Loading a child business object, such as an order's sub-items or an aggregate table, can be very slow on Firebird databases whose index statistics were never computed. This is common when tables were filled after their indexes were created. In that case the generated query scans the whole child table on every load. The query needs to start from the outermost parent's single row and follow the foreign-key indexes, whatever the statistics say, while returning exactly the same rows as today.

Right now BuildForeignKeyJoin chains the child up to the outermost parent with INNER JOINs, and BuildQuery filters on the outermost alias's key equal to :PKVALUE. With inner joins the join order is left to the optimizer. When the index statistics were never computed, it can pick the child table as the driving stream and scan all of it. I could try to push the optimizer with hints, or recompute statistics, but a database's statistics are out of my control. An outer join does control the order: Firebird runs a right join in written order from the right, so it starts with the parent's one row and then walks the FK indexes down. So I'll switch the emitted join to RIGHT JOIN.

The catch is semantics. A right join keeps parents that have no matching child, and those come back as rows of nulls in T1. To get back the inner-join result, when there is at least one join (alias > 1) I'll add "AND T1.<KeyField> IS NOT NULL". The child's own key is never null in a real row, so this drops exactly the padding rows. When there is no join, the query is unchanged. The expected SQL strings in the tests need updating: the sub-item chain of three tables and the aggregate table joined on its own PK. Those tests should also still confirm that the row counts are unchanged. Hand-written custom SQL with the same inner-join pattern, such as the tax query in GetCustomSQL, probably needs the same treatment.